Closing, restarting, or quitting for low disk space currently deletes every file named like a moved-aside file, whatever it holds. That can destroy originals that were never put back, or files the launcher did not make. Cleanup should leave alone any file the launcher cannot show it moved aside itself.

Today `CleanMovedAsideFiles` deletes `MovedAsideName(n)` for n from 0 up to but not including `kMovedAsideNamesCleaned`, which is 10, and then deletes `kLauncherAsideName`. `RestartLauncher`, `CloseWithConfirmation` and `EndForLackOfRoom` all call it. It guesses by name alone. A "tmpFile" may still hold the original of a patch that was stopped partway and not yet restored. It may also be a file the launcher never wrote. Deleting it loses data. I could raise the count or read `state.renameCounter`, but that is still guessing by name. The install side now plans the aside names through `PatchTransaction`, with an unpack journal behind it. So the close and restart paths can instead put back the unfinished entry that was recorded. That means this helper and its constant can go entirely.

Each caller has to drop the call. Close and restart call `PutBackUnfinishedEntry`. Whether the low-room exit also needs a put-back still needs a look. The `CleanTempFiles` list stays as it is. A test should pin down that closing outside an installation keeps a stray "tmpFile0" that no journal names, while it still deletes a temp download such as "client.zip".